Exporting a large report to PDF takes too long. A report shows the same names and numbers thousands of times, in only a few fonts. Today every text is measured again, often several times while it is being fitted, and drawn again from scratch, with its font resolved and its glyphs worked out each time. I want export to be clearly faster. The result must not change: each page should carry exactly the drawing instructions and extractable text it carries now, and every measured width should stay the same, because layout depends on those widths.

The device measurer keeps one QFontMetricsF per font it has used, in a vector of font and metrics pairs. metricsOf hands back the metrics, and every width call measures the string again. Drawing works the same way: each line of each item sets a QFont on the painter and calls drawText, so the painter resolves the font and shapes the text every time. Across four dense pages that adds up to thousands of repeats of the same work on the same few strings.

I plan to cache at both points. Each font the measurer has seen gets its own record holding the metrics and a hash of widths already measured in that font. Repeated calls while fitting a text then cost one lookup. For drawing, I plan a painter object that lives for the whole document rather than for one page. It keeps the fonts as resolved on the device and, on a PDF, the glyphs of each distinct text, so a name seen on page one is not shaped again on page four. Keeping this per page would throw away most of the reuse, which is why the object spans the document. Drawing prepared glyphs instead of calling drawText is the risky part: it has to put exactly what drawText would put into the page stream.

That makes byte-level equality the test I trust. I build pages through the normal PDF path and also draw the same model by hand with plain QPainter::drawText, using the same layout, creator, title, font setup and baseline of top plus ascent. Then I compare the decompressed content streams page by page. To find them, I search for the FlateDecode stream header and skip its 31 bytes. qUncompress expects a four-byte big-endian length in front of the data, so I prepend a guessed size that it can grow from. I keep only streams that contain " Tf ", which are the ones that set a font. The check expects four such streams, each equal to the plain one, and the extracted text of both files must match as well.

The test data has to reach the edge cases. It uses four fonts that differ in size and in weight, so a cache keyed only on size would fail. Positions have odd fractions that shift slightly from page to page, so glyph placement cannot be rounded or reused across pages. There are more distinct texts than a font probably keeps between pages, so whatever bounds the cache gets exercised. Some texts contain ✓ and …, which the report font probably lacks, so they are drawn from a fallback font. Cached glyphs must handle that fallback exactly as drawText does.

For the measurer, the test measures two texts in three fonts, twice over, and compares each width with a fresh measurer on the same writer. This pins that a cached width never leaks from one font into another and that the second round matches a fresh measurer as the first did, to within four units in the last place.

Outside the tests, the header needs the new per-font record and the document-wide painter, and the writer has to use that painter for all pages. To see whether the work pays off, the benchmark harness should be able to start another program with extra environment. It should also time psql copying the same reference query into a CSV file, giving the headless command a fair baseline.